Computing band powers for a long recording blocks the GUI thread. The calling thread works through its own frames and then waits on the pool with no break, so a dialog shown meanwhile stops responding. The caller needs a way to let its events run during both the computing and the waiting.

Right now runInParts runs part 0 on the calling thread, hands the other parts to free pool threads, and then blocks on the condition variable until running reaches zero. computeBandPowers calls it and does nothing in between. A GUI caller therefore gets no chance to process events for the whole computation. I want an optional meanwhile callback that runs on the calling thread only. Inside runInParts the wait becomes a loop of wait_for every 10 ms. Each time it times out, I unlock the mutex, call meanwhile, and lock again, so pool threads finishing their parts are not held up by the callback. With no callback, the wait stays the plain blocking one.

The wait alone is not enough. The caller's own share can be long, so computeBandPowers also calls meanwhile every 256 frames. It does this only where the thread id matches the caller, so parts that spill back onto the calling thread are covered too. The header, ConversionEngine's wrapper and the parallel header all need the new defaulted parameter. A test should check that meanwhile fires only on the calling thread, fires often, and leaves the levels unchanged, both with and without a pool.